The requirement parser rejects input one level too early. Its error says it refuses nesting "deeper than 512 levels", but an expression with exactly 512 levels of negation, parentheses or chained `or` is refused too. Exactly 512 levels should parse, and only 513 or more should fail, so that the limit matches the message users see.

The test suite encodes the current behaviour. 511 leading `!` parse. `always` followed by 512 ` or always` fails with "requirement syntax error at position 5127: nested deeper than 512 levels". So the depth guard fires when depth reaches 512, not when it goes beyond it. Probably the comparison is `>=` where it should be `>`, or the depth counter starts one level high. I'll find the guard in the parser and fix the bound itself. Raising the constant to 513 would leave the message wrong in a new way, and the message's wording is the contract. Negation, parentheses and the `or` chain should share one depth check, but I still need to confirm that each path goes through it.

The tests need to pin down both sides of the boundary for each kind of nesting. Exactly 512 `!` must parse, and so must 512 opening and closing parentheses around `always`, and `always` with 512 ` or always`. With 513 ` or always` the error must be reported at position 5128. The huge inputs of 40000 `!` and 60000 `(` must still fail with the position 513 message. They show the parser stops at the limit instead of recursing through the whole input.